Opening a large file, or running Coder on a long text, freezes the main window until the work finishes. There is no progress shown and no way to give up. The user should see a progress box for a long Open or Coder and be able to cancel it with Annuler or Esc, with the source pane left as it was. Small files should still open at once. While such work runs, the window should take no other input.

Today OpenFile calls MemoText->LoadFile synchronously, then remembers the file and shows any load notice. The drop handler calls OpenFile and then warns that only one of several dropped files was opened. Coder wraps the conversion in a BusyCursor and runs ConvertLines in one go. Nothing yields to the event loop, so a big file blocks the UI. The header already says OpenFile throws and leaves the pane untouched on failure. I want to keep that, and add that a cancelled load also leaves the pane as it was.

My plan is a TLongWork object owned by TFMain. It runs a job in slices and shows a progress box after a delay, and it judges small jobs by size so they finish at once. Because a large Open now returns before the load ends, OpenFile takes a `then` callback. That callback runs only when the outcome is Done, and the drop notice moves into it so it never appears after a cancel or failure. OpenFile refuses a new job while one is busy. TFMain gets an IsBusy query and a BusyChanged signal, forwarded from TLongWork, plus a `busy` property. In the destructor I delete LongWork first, so a job still running stops while the panes it writes to still exist. A test should start a stepped Open with limits forced low and check that the progress box is centred on the window. It should also check that rejecting the box clears IsBusy.